Streaming events from a parsed document keeps every block in memory until the walk finishes, even though the walk never goes back to blocks it has already passed. For very large inputs this means memory grows with the whole document rather than with what is still being read. Memory taken by already-walked top-level blocks should go back to the heap during iteration. The events must stay exactly the same, and so must code_block_ranges(), including when it is called after the walk has moved on. Definition lists, task-list items and tight lists must come out unchanged.

Right now ParserState holds doc_ for its whole life and reads doc_.blocks by index as it goes. The walk only moves forward: when next_block_ names a top-level block and open_ is empty, nothing earlier will be entered again. code_block_ranges() does not follow that rule, because it rebuilds its answer from doc_ on every call. So before I free anything I have to work out the ranges once and cache them in an optional, and the accessor returns the cached copy when one exists.

The release runs where a new block is entered, and only when open_ is empty, so the block is top-level. The block arena needs a release_before(index) that gives back whole chunks below an index. That belongs to the arena's own code, and I still need to check that it frees only whole chunks and keeps indexing of later blocks stable. I only bother once the keep index reaches one chunk, 1024 blocks; below that there is nothing whole to free and computing the ranges would be wasted work. There is one ordering trap. A definition list takes in its first term after the list block was created, so that term's index is lower than the list's own. The cut point must therefore be the smaller of the top index and its first_child.

Freeing the chunk at the front also frees block 0, the document block. The walk still reads it as the parent of top-level blocks. in_tight_container checked for kNone, and the paragraph path read doc_.blocks[b.parent] with no check at all, for the task-marker test. I want one helper, parent_of, that returns null when parent is 0 or below. Both places then treat a top-level block as having no container. That matches what they already concluded: the document block is neither an Item nor a DefinitionBody, so the results do not change. I should also look for any other read of doc_.blocks[...parent] or of block 0 elsewhere in the walk, because any of them would touch freed memory.

Tests should cover a document with well over 1024 top-level blocks and compare the full event stream against the output without release. They should call code_block_ranges() both before and after the walk passes the threshold and get equal results. They need a definition list whose first term sits across a chunk boundary, a top-level paragraph with tasklists enabled, and tight and loose lists past the threshold.